The clamp-pass benchmarks for the four-cell and two-cell engines each build their own "every element switched on" configuration by hand. The synapse and HH-current settings and the pre/post wiring tables are written inline in this benchmark file. Any other benchmark that wants the same worst-case load has to copy them, and the copies can drift apart. The same all-elements-on setup should be defined once in the bench engine code and reused here, and the benchmarks should keep measuring exactly the same configuration as today.

Right now this file has three local SwitchOn overloads. The chemical-synapse one starts from testing::PanelSynapse, lowers the threshold to -0.05 so every synapse evaluates its activation, and sets a_h to 1.0. The gap-junction one starts from PanelGapJunction and can make it rectifying. The HH one starts from PanelHH and sets p=3 and q=1. BM_FourCellClampPass uses these to wire 12 chemical synapses as all ordered pairs of the four cells and 6 gap junctions over the unordered pairs, with every odd-indexed one rectifying, and it gives each cell two of the 8 HH currents through k % 4. BM_TwoCellClampPass wires 4 chemical synapses between cells 0 and 1, one plain and one rectifying gap junction, and 8 HH currents through k % 2.

The problem is only where this lives. The definition of "all elements on" is mixed into the benchmark bodies, so nothing else can reach it without copying the tables. I'll move it into a shared bench header, bench/engine/elements_on.h. That header gives one SwitchAllOn overload for FourCellState and one for TwoCellState, and each benchmark body shrinks to `if (elements_on) SwitchAllOn(...)`. I could instead keep a per-element SwitchOn helper public and still repeat the loops in every benchmark, but the wiring tables are the part most likely to drift. So the unit I share is the whole state setup, not single elements.

Everything has to move over exactly. That means the -0.05 threshold, a_h = 1.0, p = 3 and q = 1, the kPre/kPost and kA/kB tables, rectifying on odd j for the four-cell case, and the two-cell direction (0→1 plain, 1→0 rectifying). The header also needs the testing panel helpers, so it depends on whatever declares PanelSynapse and the others. I need to check which includes this file still needs once the helpers leave. The call has to stay after SetUpLikeTheWindow, because the helpers overwrite the window defaults, and the order here already matches that. The new header also needs a build target, or a link to the bench library, which I still have to look at.

One edge case is the array sizes. The loops use fixed counts of 12, 6 and 8 with no bounds check. If the shared version indexes the state arrays, it should assume the same sizes, or better, check them with a static_assert against the array extents.

A small test should check what SwitchAllOn leaves behind. Every chemical synapse should have the lowered threshold and the right pre/post pair. The gap junctions should rectify exactly in the odd slots for four cells and the second slot for two cells. Every HH current should have p=3 and q=1 and the right cell index. Then the benchmark's elements-on numbers still describe the same load as before.